Starting the station in remote mode does nothing useful today. It shows "Remote testing is not available in this version." and exits with code 1. The examinee session's remote export and the "Upload Remote Testing Data Files" menu item are also only placeholders. Remote testing should work from start to finish. At startup the station should let the user choose a setup and how the data goes home, and install the setup when asked. The station should then run in its own folder, export each examinee's data before and after the closing step, and let the operator upload data files from the menu.

Right now startUp checks StartsInRemoteMode against the exe folder and the parameters. If it answers yes, startUp shows an information box, sets m_exitCode to 1 and returns false. SendDataFilestoFTPSite1Click only calls station::ShowNotAvailable. On the session side, RunRemoteExport is a stub showing the same kind of notice. RunExamineeSession already calls it twice when state.RemoteMode is set, once before the closing step and once after. So the hooks are in place, but nothing behind them works, and the station can never get into remote mode at all.

I want one owner for the remote dialogs and the export, held by the main form as a std::unique_ptr to remote::RemoteStation, named m_remote. I forward-declare it in the header. startUp gets a startRemoteStation step in place of the refusal. The exit with code 1 stays, but only when that step fails. The step sets RemoteMode and points WorkDir at StationDir. It deletes the stale CMainAux.txt, builds the RemoteStation and lets it run its choose dialog. After that, settings come from ZOLT_TA in WorkDir: the current testing period, suppressConfirmation for the menu, and the display-resolution change. The order matters here. The settings must be read after choose, which decides what setup is in play. The install has to come before the display resize, so a refused or failed install leaves the screen alone. Later, once the station settings are read, prepareFolders runs ahead of PrepareStationTables so the tables land in folders that exist.

The session code should not reach back into the main form or include remote headers. I could pass SessionContext into RunRemoteExport and build the exporter there, but the RemoteStation lives on the form. So SessionWindow gets a std::function remoteExport that takes an afterClosing flag. runExamineeSession fills it only when m_remote exists. RunRemoteExport then takes the window and the flag, and does nothing when the function is empty. The two existing call sites pass false before closing, when the archive is built, and true after it, when the archive is completed and sent. The NotAvailable include in that file can go.

takeStartForm currently parses m_parameters for the start form. A remote station should ignore its parameters. Once RemoteMode is set, it should parse an empty list, so a command line cannot force the administrator form or multi-examinee mode onto a remote station. The upload menu item can be used without starting in remote mode. So it creates the RemoteStation lazily when m_remote is null, then shows the upload dialog.

In the CD-ID dialog, btnOKClick currently goes back to choosing when the work is not done or when result() is Rejected. I'll make it depend on done alone, because a refused install has already closed the dialog. Re-showing the choosing view is still guarded by isVisible(), so a dialog that has closed stays closed. Any other failure lets the user try again.

To exercise all this, the democollege tool gets a --remote-setup folder option. It writes the remote settings and the setup archives, with standard options that print no letters. Tests should pin down a few things. A refused choose or install exits with code 1 and leaves the display untouched. A successful start runs in StationDir with RemoteTestingPeriod taken from ZOLT_TA. Parameters are ignored in remote mode. remoteExport is called with false, then true, around the closing step, and a non-remote session never calls it.